The platform host has no slot for the settings forms: the start-up settings, game-pad and configuration dialogs. They cannot be supplied per front-end, so the FLTK program and the headless runner and tests cannot each offer or answer them the way they do script forms.

TPlatformHost today carries Display, Audio, Fonts, Movies, and one forms slot called Forms. That slot is an IScriptForms*, used for the forms that script words open. I want a second kind of forms, an IConfigForms covering the start-up settings, game-pad and configuration dialogs. The generic name is already taken by the script forms. I rename that member to ScriptForms and give the name Forms to the new config-forms pointer, forward-declared like the other interfaces and defaulting to nullptr. A null pointer has a meaning: the start-up dialog is not shown and the configuration dialog leaves the settings alone.

The rename breaks every designated initializer and every use of .Forms. I still need to search the FLTK program, the runner and the tests for uses of the old member. The headless host now holds a THeadlessConfigForms next to the THeadlessScriptForms and prints both in its report. A test should check that a null Forms changes no settings. It should also check that the headless start-up dialog closes with "起動" unless a test queues other actions.